The Vulkan backend's resource header still pulls in the Windows error header and reports every failure as an HRESULT (E_OUTOFMEMORY, E_NOTIMPL, S_OK). This ties a Vulkan-only layer to a Windows header and mixes two error vocabularies. It also exposes the command context's per-resource bookkeeping to every includer of the header, which was written as a full struct. Buffer and image creation, view creation and memory export should report plain Vulkan result codes. The header should also stop exposing that bookkeeping, so the backend builds without Windows headers and callers see a single error convention.

Today this header includes winerror.h only so that Buffer::Create, Image::Create, ImageView::Create and Buffer::ExportMemory can return HRESULT. The implementations mix the two vocabularies: they return E_OUTOFMEMORY when allocation fails, E_NOTIMPL when a buffer cannot be exported, and otherwise pass through whatever Device::Allocate gives, with VK_RETURN_IF_FAILED translating Vulkan results along the way. The header also defines AccessState in full: write and read stages, visibility, layout, last-use timeline value and the released flag. Buffer and Image embed it by value as m_State, so every user of the header sees the command context's synchronisation internals.

I am switching the public signatures to VkResult. E_OUTOFMEMORY becomes VK_ERROR_OUT_OF_HOST_MEMORY. E_NOTIMPL becomes VK_ERROR_FEATURE_NOT_PRESENT, and the ExportMemory comment has to say that for buffers that are not exported. Success becomes VK_SUCCESS, and the Allocate call is checked against VK_SUCCESS rather than with FAILED. This only works if Device::Allocate and the error macro header also speak VkResult. Device::Allocate appears to return VkResult already, but I still need to check it and the macros in the error header. I also need to check every caller of these functions, such as CommandContext::Initialize and whatever sits above it, for leftover SUCCEEDED or FAILED tests.

For AccessState I could keep the struct here and just drop the include. But the command context is already moving its helpers (barriers, stream, pipeline cache, ring) behind forward declarations and unique_ptr, and this state belongs with them. So I move the definition into its own AccessState.h, forward-declare it here, and hold it as a const std::unique_ptr<AccessState> in both Buffer and Image. Holding it by pointer means the constructors can no longer be inline in the header: a complete type is needed to build the object, and the destructor also needs it. The Buffer and Image constructors therefore move into the source file and allocate the state there.

The allocation is new (std::nothrow), to match how Create already allocates the object itself, so m_State can be null. Create has to check both the object and its state before doing anything else and return VK_ERROR_OUT_OF_HOST_MEMORY if either is missing. Image::Create needs the same check. Code that used m_State.field now writes m_State->field, and that includes the command context and the barrier code, which also have to include AccessState.h. Because the pointer is const it is set once and never reseated, and the state lives exactly as long as its resource. The m_PendingClear optional on Image stays a direct member.

The alternative of wrapping the HRESULT codes in a local enum would keep two conventions alive. Translating back to HRESULT at the boundary is also possible, but that only makes sense for a Windows-facing layer, and this backend targets file-descriptor export. Returning VkResult directly also keeps real driver codes, such as device-memory exhaustion, intact instead of folding them into generic values.

A test should show that creating an exported buffer on a device without export support returns VK_ERROR_FEATURE_NOT_PRESENT. It should show that ExportMemory on a non-exported buffer returns the same code and leaves the descriptor at -1. It should show that successful creation returns VK_SUCCESS with a non-null m_State in its default state: no pending write, undefined layout, last use zero, not released. It should also confirm that a build with no Windows headers compiles this header.